The hit passes slow down badly in crowded stages. When many characters or shots are on screen but most of them can meet nothing, the passes still visit every object of every list pair. They call the thread's stop check once per object and, in the character-pair pass, read every outer character's box. In those cases the per-object overhead costs more than the real work. I want these passes to pass by list pairs that cannot produce a hit and to do less work per idle object. The hits found, and the order they happen in, must stay exactly as they are today.

Right now each of the three passes, HitShotsOnCharas, HitCharaPairs and CancelShots, walks every outer list against every inner list. For each outer object it calls ThreadCheckPoint and then asks the hit index for the inner members that can meet it. HitCharaPairs goes further: it iterates all of list i, calls canMeet on each character, and builds a box from m_BoxA through a lambda. When a crowd is mostly inert, almost all of that is overhead. The checkpoint call and the per-object filtering cost more than the empty index queries that follow them.

I see three separate costs. The first is list pairs where one side holds nothing that can meet. The walks over such a pair give nothing, so I can skip the pair as a whole. The index already builds a grid of the kept members per layer list, so I am adding an AnyCharas/AnyShots query that builds (or reuses) that grid and reports whether it has any members. In HitShotsOnCharas I skip when the shot list is empty or the character list has no InPlay character. In CancelShots I skip when list j is empty or list k has no shot that is not removed. In HitCharaPairs I test list i once before the j loop, and list j inside it. Skipping does not change anything in the pass, because nothing runs during a skipped walk that could change the answer. I will state that reasoning in the comment above the passes.

The second cost is the outer walk in HitCharaPairs. I do not want to re-filter list i by hand. Instead I will use the index's WalkMembers, which hands out only the kept characters, in list order, together with the boxes the grid already holds. Characters that cannot meet are then never visited. There is a subtlety here. The callback inside WalkCharas can run a death's commands, which invalidate the index and may move w. So the box lambda has to give the held box only on its first call, and after that read w's box afresh from m_BoxA. A walk asks for the box again only after an invalidation, which is what makes this correct. The `if (!canMeet(*w)) return false;` check inside the inner walk still covers a w that stops being able to meet in the middle of the pass. result now lives outside the member walk. The outer callback returns `result == 0`, so a nonzero settle result stops the walk, and the j loop then returns it. WalkMembers rebuilds after an invalidation and carries on after the last position it gave, so list order is preserved.

The third cost is ThreadCheckPoint itself. I will batch it with a small counter class that checks once every 64 objects, counting from the first, so the first object still triggers a check. The count spans the whole pass, not each list, so short lists still add up toward the next check. The trade is only a slightly later stop response, which is acceptable.

Two edge cases matter. The first is an empty list: Any returns false at once, and WalkMembers returns at once. The second is a list whose grid is stale when the pass asks, since Invalidate is called at the top of each pass. The pass therefore always starts from fresh grids.

Tests should pin down a few things. AnyCharas should be false for an empty list and for a list of only dead characters, and true once a character is alive again after an invalidation. WalkMembers should give members in list order with their boxes and leave out the dead. After an invalidation in the middle of a walk, with a member moved and one appended, it should resume after the last member it gave. Beyond that, the existing checks on pairs and their order in the passes should still hold.